The dense four-colour print test only checks that each result label has the right format. It never checks that the black coverage is close to the true value. Black should be read from the key before it grows, because the grown key reads it far too high. The test should fail if that regresses.

In DenseFourColourPrints the comment already explains the problem. Where cyan, magenta and yellow overprint, the key's neutral test takes those spots for black, so 70/60/45/20 reads black 37.2 from the grown key but 28.0 from the ungrown one. Nothing asserts this, though. The loop only matches each label against a percentage pattern. I want an EXPECT_NEAR that compares Number(text(FrmMain->BlackRes)) against 100 * cmyk[3]. The tolerance is 9 points: the ungrown reading stays within that, and the grown key, which read up to 17 points high, would break it. I keep the bound loose because the overprint error is real and I am not fixing it here. I also extend the comment to say what the bound guards.

Alongside this, I am tightening when the eroded key gets built at all. Only the dot search reads it, and the area coverage does not. So the condition becomes coloured inks analysed and LockScreenRuling < 2, and the now-unneeded separation is skipped. The ungrown black image and FilterKey share the three-pass smoothing, so the two cannot drift apart. The new assertion should still hold on the ungrown path. It is worth checking that this test's screen-ruling setting still exercises the case it means to.